Filling a large view in the navigation tree takes a noticeable time, and nothing tells the user that work is going on. The application looks frozen. While a fill runs, the cursor should show that the app is busy and the status bar should say what is happening. Both should clear once the fill ends.

Today the TNavTree constructor sets up m_populator and hooks only OnFilled to afterFill. Nothing reacts while a fill is still running, so a long fill gives no feedback. The populator probably has a ShowStatusText callback that it calls with non-empty text while it works and with empty text when it finishes. That needs a look to confirm. I'll set that callback to forward the text through a new StatusText signal on the tree widget. Whoever owns the status bar can then show it, and the tree stays free of any window knowledge.

The cursor is the tricky part. QApplication's override cursor is a stack, so every setOverrideCursor has to be matched by exactly one restoreOverrideCursor. The populator may send several non-empty texts in a row as it makes progress, and it may send empty text when nothing was running. So I keep a mutable busy flag inside the lambda and only push or pop when that state actually changes. A test should send two non-empty texts and then one empty text, and check that the override cursor is gone afterwards. It should also check that an empty text on its own does not pop someone else's cursor. One open question still needs a look: if the tree is destroyed mid-fill, a pushed cursor could be left behind.